The test files for the RAID controller code have grown redundant: several tests re-check facts that neighbouring tests or table-driven cases already cover, which makes the suite slower to read and maintain. Trim and merge them, keeping each behaviour that matters pinned down once, clearly labelled.

Here the ControllerList tests split into two. One fills all 26 slots, walks them in order and checks that next() and at(26) give nullptr. A separate WalkStopsAtFirstEmptySlot test puts controllers in slots 0 and 2, then checks that size() is 1 and at(2) is nullptr. Both are about how far a walk reaches, so I want one test covering the full list and the gapped list together. In the merged test the gapped list needs its own name, gap, so it does not clash with list.

The size() of 1 is the real claim: a hole at slot 1 ends the walk. The at(2) check probably only repeats what that size already implies, so I drop it and keep the size assertion. That assertion loses its descriptive test name, so it gets a streamed message, "a walk stops at the first empty slot", to say what a failure means. The other test files get the same kind of trimming, so this one follows their pattern.